The index-floor measurement reports success even when the database work it times did not happen. It ignores failures to open or prepare the identity cache, to create the transcript tables, to start or commit the pass's transaction, and to add any single chat. A run where writes were refused, or the commit failed, still produces timings and returns true. Those numbers would then be trusted as floors. The measurement should fail whenever any of these steps fails, so only a complete, committed pass counts as a measurement.

Today `measureIndexFloors` opens the identity cache only if it can. If the cache is missing it carries on without the cached names the comment says it depends on. It calls `createTablesAsNeeded` on both databases and discards the result. It calls `beginTransaction` and `commit` directly on `store->db()` without checking either, and inside `flush` every `addChat` result is dropped. The only failure it reports is `openAt` returning nothing. Elsewhere `createTablesAsNeeded` now returns a bool, `addChat`'s result is passed upward (`IChatReader::scanChatFile` returns it), and passes in the helper run inside a scoped `Transaction` whose `began()` and `commit()` report failure. This measurement should follow the same pattern.

I mean to make a missing cache, or a failed table setup on either database, return false. The cache's `createTablesAsNeeded` probably returns a bool like the store's; I still need to check that. I want to replace the raw begin/commit with a `Transaction` over `store->db()` and return false if it did not begin. The guard matters because several exits now leave the function early. A guard probably rolls back on scope exit, which a bare `beginTransaction` would not. I'd rather not abort on the first refused chat, because that would stop the timing partway through. Instead `flush` counts refusals in a `refused` counter, and after the final flush the function returns false if the commit fails or any chat was refused. On that path the commit time is not added to the totals, which is fine since the result is discarded anyway.

A test should pin down three failures. A store whose writes are refused, such as an unwritable or locked file, must make the function return false rather than true. A transaction that cannot begin must also return false. A clean run over the pass folders must still return true.